Per-skill totals currently drop any time logged against a skill that is no longer in the catalogue, such as a deleted skill or one from an older catalogue. The per-skill rows should account for all counted time, so they agree with the overall totals and no logged hours silently vanish.

Today perSkillTotals produces one row per catalogue skill, in catalogue order, with 0 hours for a skill that has no time. Sessions whose skill id is not in catalogueSkillIds land in no row. A user who deletes a skill, or whose data predates a catalogue change, sees per-skill rows whose sum falls short of hoursAllTime for the same sessions and now. I could also fold those sessions into a single "other" row, but that hides which skill the time belonged to. So I keep the catalogue rows as they are and append one row per non-catalogue skill id that has time. These rows are ordered by id so the output is deterministic. Ids without time get no extra row, which matches the "with time" wording.

The header comment has to promise this, including that the rows add up to the counted time. The implementation and any UI that assumes exactly one row per catalogue skill probably need a look, because rows for unknown ids may have no display name. Tests should check several things. Catalogue rows come first and keep catalogue order, including zero-hour rows. Orphan ids are sorted by id and each appears once. Orphan ids with no counted time produce no row. The sum of all rows equals hoursAllTime for the same inputs.